There is no way today to give a user name and password for a download. Add File(s) takes only an address and a checksum. When an HTTP server asks for a login, the program has no prompt to answer it. Files on FTP or HTTP servers that need a login therefore cannot be fetched. Users need to enter logins in Add File(s), change or remove them in Properties, and answer a server's login request. Passwords must never appear in files, the window or error output.

The scripted entry-dialogs test double answers AskFileUrl with a FileRequest that carries only the URL and checksum. It has no answer for a login request. The real dialogs are gaining a user and a password in Add File(s) and in file Properties, and the dialog interface is gaining AskLogin for a server's request. The double has to follow along, or the tests cannot script these answers and the class probably stops compiling against the interface. I'll give it fileUser and filePassword to fill the FileRequest. I'll also add a loginDialog function that answers each LoginQuestion, with no answer when that function is unset, so a dialog the user cancels can be modelled. Each question is recorded in loginQuestions so tests can check how often the prompt appeared and what it showed, such as the realm and whether the login is kept beyond the run.

The other doubles get the same shape. Tests should pin down several things. A login from Add File(s) is stored under its scheme, host and port. Properties shows the user name and never the password. Properties keeps the old password when none is typed for the same user, and an empty user name removes the login. End to end, neither password appears in the data folder, the window text or standard error.